In the section-weight form, typing a very long size into the size box, for example 123456789012345678 for a square bar, produces an info label ("※ 单重 … / ※ 规格 …") so wide that it pushes past the right edge of the window. The label should always end inside the window. Any line too wide to fit should be cut with a trailing "…", while the label's full text stays intact. In addition, a reasonable size typed by hand that is not in the list, such as 23.7, must be accepted and calculated, and must not be shown in a warning colour.

The info label under the size box today is a plain label. Its text is built from the computed unit weight and the typed size. For 123456789012345678 the spec line comes out as "※ 规格: 1.23456789012346E+17×1.23456789012346E+17", and the weight line is probably just as long. A plain label reports a size hint as wide as its longest line, so the layout widens it and its right edge lands beyond the form's width. Nothing clips it, so the window either grows or the text runs off-screen.

I could turn on word wrap, but that makes the label taller and shifts the rest of the form. I could also cap the label's width, but a plain label would then chop the text mid-glyph with no sign that anything was lost. I would rather add a small label class that keeps the full string in text() and paints each line elided to contentsRect().width(), ending in "…". It would also expose the painted lines through shownLines(), so a test can check what the user actually sees. Its size hint must not grow with the text, so the layout keeps it inside the window. The form then has to use this class for the object named LabDanZhong, probably through the .ui file or wherever that label is created. That part still needs a look.

There are some edge cases. Lines that already fit must come back unchanged, with no "…" added. The elision has to follow the label's own font metrics and contents margins, not the widget's full width. A typed size that is not in the list, like 23.7 on type 17, should still be valid. It should give 5.010 kg/m and keep the normal black text colour. Since the size box's palette is now checked on every row, I need to make sure that path never marks such input as an error.

The new test should type the long size and check four things. The full spec string must still be in text(). The label's right edge, mapped to the window, must be at or before w.width(). The first shown line must end in "…". Every shown line must measure no wider than contentsRect().width(). The sectionTypes data also needs the 23.7 row, and every row needs a check that the box's text colour is black.